Two things in the Preferences window are wrong today. The URL shortener menu shows and stores the wrong service. The menu's position is used directly as the stored number, but several services have closed and no longer have an entry, so saved values don't line up with the list. Old or unknown values should show the entry that now stands for the same behaviour, and picking an entry should store that entry's value. Also, the font sample fields can name a font that isn't installed, disagree with the sidebar's own font, and cut the name off.

Right now a choice row in the preferences window treats the combo box index and the stored integer as the same thing. `makeControl` writes `QString::number(index)` when the selection changes, and `beginSheet` calls `setCurrentIndex` with whatever `integerForKey` returns. That only holds while the choices are a dense list matching the stored values. The shortener setting no longer fits that. Some stored values belong to services that have closed, and the list now offers entries whose values skip numbers, so a stored 3 selects the fourth entry and choosing it writes the wrong value back. I want the mapping to live with the rules in `PreferenceRules`, as a `choiceIndex(row, stored)` and a `choiceValue(row, index)`, and have the window call only those. Then the rule table decides which entries exist and what each stands for, without a special case for one key in the window. A stored value that no longer has its own entry, including out-of-range ones like -1 or 9, should land on the entry that behaves the same: the plain shortener for closed services, "None" otherwise.

The font code has a second, separate inconsistency. `selectFont` builds a `QFont` from the stored family and a size clamped with `std::max(1, …)`. `showFontSample` builds another one, setting a point size only when it is positive, and labels the sample with the raw stored family string and size. Meanwhile `SidebarBadgeCell::sidebarFont` does it properly. It falls back to the application font when the family is empty or `QFontInfo` resolves to a different family, and it takes the application size when the stored one isn't positive. So the preferences sample can announce a font the sidebar doesn't actually use. I'll move the sidebar's logic into one shared helper and have the sidebar, the font dialog seed, and the sample all use it. The sample text should then come from the resolved font's family and point size, not the stored strings.

The sample field also truncates long names and may scroll to the end. I'll give it a minimum width: the text's horizontal advance, plus two average character widths, plus twice the style's default frame width. I'll also reset the cursor to position 0 so the name reads from its start. That needs `QStyle` in this file.

Tests should pin the shortener mapping. Every registered default of a choice row should resolve to a valid index and round-trip through `choiceValue`. A table of stored values should match the entry each one shows. Walking the entries in order should store the expected sequence of values.